The dated file logger writes to whatever sits at the day file's path. If that path is a FIFO, opening it can hang the program until a reader appears. If it is a link to a device such as /dev/null, lines vanish and nobody is told. Message text also goes into the file raw, so escape sequences, carriage returns or bidi overrides taken from replies or file names act on the terminal of whoever later reads the log. The logger should only append to regular files, and should switch off with its usual one-time warning otherwise. Control characters in logged text should appear escaped.

Today FileLogger::write opens the day file with a plain ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It then appends the message plus a newline through base::write_all. Nothing checks what kind of file it opened. On a FIFO without a reader that open blocks indefinitely. On a symlink to a character device it succeeds and the writes go wherever the device sends them. The message itself is copied through untouched. An OsFailure caught around all of this disables the logger and records the startup warning, and I want to keep that path exactly as it is.

For the open I'd rather not put fstat checks inline in the logger. The logger's config loading has its own read_config_text, which already does a non-blocking open, fstat and a "Not a regular file" error. Putting that logic in base files as open_regular_file, and letting base::read_file refuse non-regular files, lets the logger call the shared helper and drop its private reader. I'll wrap the helper's OSError into OsFailure with e.what(), so the warning keeps the form "write to '<dir>' failed — file logging disabled: <reason>". With a non-blocking open, a FIFO that has no reader fails with ENXIO ("[Errno 6] No such device or address: '<path>'"). A link to /dev/null opens and then fails the regular-file check. The two cases give different texts, and the test should pin both.

For message text I'll run it through base::escape_controls before adding the newline. Tab and line feed must stay literal, or multi-line messages and aligned output would break. A backslash already in the text is not doubled, so a literal "\x1b" in a message stays as it is, while a real ESC becomes \x1b. CR becomes \r and U+202E becomes \u202e. One side effect needs a look: line feeds inside a message still split it across lines in the file. That is the existing behaviour, not something this work changes.

The existing failing-write test breaks. It symlinked the day file to /dev/full to force ENOSPC, and that link would now be refused at open, before any write. I need a regular file that opens fine and then fails on write. Setting RLIMIT_FSIZE to zero around the single write does this, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. I'll restore both the limit and the handler right afterwards. The expected reason becomes "[Errno 27] File too large", and the file should exist with size zero. The no-retry check on the next day stays.

For the new tests: a loop over a FIFO and a symlink to /dev/null at the day file path. Each case expects the logger to be disabled, with the exact warning. The loop runs under a Deadline, so that if the open still blocked on the FIFO the run would fail instead of hanging. A second test logs a string that mixes an escaped-looking backslash sequence, a real ESC sequence, CR, U+202E and a tab, and compares the file's exact contents.